The simulator always terminates a read reply inside the caller's buffer, so it never delivers more than size - 1 bytes. Some client libraries instead fill the whole buffer and add a terminator only when the reply is shorter than the buffer. Code written against such libraries cannot be exercised properly against the simulator today. I want an environment variable, TAVERIX_SIM_FULL_READS, that switches on this full-buffer reading behaviour when set to 1. It should be off by default, and values other than empty, 0 or 1 should get a trace note.

The configuration code maps each TAVERIX_SIM_ variable to an apply step through sim_apply_variable, and the variables array sets the order. The trace file comes first so that remarks on the other variables reach it. The instrument side now offers instrument_set_full_reads. With it on, instrument_send_reply lets delivered reach size instead of size - 1. It writes the terminator only when delivered is less than size, and whatever does not fit stays pending for the next read, as before. What is missing here is a way to turn that switch on from the environment.

I am modelling the new variable on TAVERIX_SIM_NO_REPLY, because it is the same kind of boolean switch. apply_full_reads treats an unset or empty value as off. It notes through trace_note that any value that is not "", "0" or "1" is taken as 0, then passes text == "1" to the instrument. I considered a general boolean parser, but with only two such switches that seems premature. I am copying the existing pattern so both behave identically. The name goes into the variables array after no_reply_variable. Its place only needs to come after trace_variable, so a malformed value's note reaches the trace file. A new branch in sim_apply_variable dispatches to it.

A test should check several things. With the variable set to 1, a reply at least as long as the buffer fills every byte without a terminator. A shorter reply is still terminated. The rest of a long reply stays pending for the next read. With it unset or 0, behaviour stays at size - 1 bytes plus a terminator. A value such as "yes" produces the trace note and leaves full reads off. Whether the library documentation lists the variables probably also needs a look.